When one entry in the settings file can't be read, loading stops there. Every control whose key comes after it keeps its design value, and the language pack named in the file is never applied. On exit the save then writes those design values over the user's good entries, so one typo loses settings that were fine. A float entry such as "nan" or "inf" is also taken as a number and passed on to the job. Loading should keep every entry it can read, still apply the pack, and then report the first bad entry.

Today ReadSettings walks through the first block of "Option" in a fixed order: the float keys, then the integer keys, then Mode, ClearEnd and Lang. At the end it selects the strategy radio and returns the pack name. Each read goes through TDVIniFile, and a value that doesn't parse throws EDVError. That exception leaves ReadSettings at once. So every control after the bad key keeps its design value, the strategy radio is never selected, and LoadSettings never gets to LoadLanguagePack. The header promises that what was set before an error stays set. Nothing covers what comes after it, and SaveSettings on exit writes the window back, which turns one bad entry into lost good ones.

The other cause is ReadFloat. Text like "nan" or "inf" probably parses as a valid double, so it goes straight into a spin control and then into the job. I want these refused like any other text that isn't a number. I'll add a small local helper that calls ReadFloat, checks std::isfinite, and otherwise throws EDVError quoting ReadRawString of the key, with wording that matches the existing "not a valid floating point value" style. Only the float keys go through it. Integers can't be non-finite.

To keep going after a failure, I'll wrap each key's read in a lambda. It catches EDVError and keeps only the first one, as a std::exception_ptr, so the original message and type survive. Collecting every message and joining them is an option, but callers expect one EDVError with the user's message, and rethrowing the first preserves that. I catch only EDVError: anything else is a real fault and should still escape. The Mode read fills a local and keeps its default of 1 on failure. The radio selection stays after all reads, with the same rule that anything other than 2 or 3 means spiral, so a bad Mode falls back to spiral instead of leaving the radio unset.

ReadSettings now has two things to return: the pack name and the failure. I'll return a small struct with PackName, FirstFailure and a RaiseFirstFailure method. I'll mark the function [[nodiscard]] so a caller can't quietly drop the error. LoadSettings loads the pack first and then calls RaiseFirstFailure, so the user sees translated controls and still gets the message. ReadSettingsFile currently discards the return with a void cast. It has to call RaiseFirstFailure too, otherwise it would swallow errors it used to propagate. Other callers of ReadSettings still need a check.

Edge cases: if the Lang read itself fails, PackName stays empty and no pack loads, which is the right result. If LoadLanguagePack throws, its error wins over the entry error. That seems acceptable, because the pack error is probably the more surprising one. ValueExists is inside each guarded step, so a missing key is never a failure. The header comment should say that an unreadable entry costs only its own control.

Tests should pin these down. A bad float early in the block must still let every later float, integer, ClearEnd and the radio be set. With two bad entries, the message raised is the first one's. "nan" and "inf" must be refused with the raw text quoted, and their controls left unchanged. A named pack must still apply when an entry is bad, and the error must arrive after it. When there are no bad entries nothing is raised, and an unparseable Mode selects the spiral button.